Two of the starsim command-line programs each check `--seed` with their own hand-written code, and the two checks are worded differently. I want one rule for a seed typed on a command line. It should take the whole text, digits only, from 0 to 4294967295. Both programs should then accept and refuse exactly the same input.

Right now this program has a local `ParseSeed`. It runs `std::from_chars` into an unsigned long long and rejects empty text, a parse error, trailing characters, or a value above 0xFFFFFFFF. The batch tool's CLI11 validator does the same work, but it adds its own explicit digits-only test. These are two copies of one rule, and they can drift apart. The platform random module already owns `SeedRandom` and `kDefaultSeed`, so it is the natural home for `SeedFromText(std::string_view)`, returning `std::optional<std::uint32_t>`. Both callers then reduce to one call. This program keeps its message "give a whole number from 0 to 4294967295" and still returns `kExitUsage`.

I still need to check whether this file uses `<charconv>` elsewhere; `ParseNumber` probably still needs it. A test should pin the boundaries. "0" and "4294967295" pass; "4294967296", the empty string, "+1", "-1", " 1" and "1x" fail.